Restoring a saved mission should refuse a damaged file outright and leave the current mission untouched. Today a contact whose stored vessel slot is out of range is quietly loaded as a contact with no vessel, and the restore reports success. A contact or the towed object linked to a vessel slot beyond the vessels in use is accepted as well. Either way, a corrupt file yields a mission that differs from what was saved. Any stored slot other than "none" or a real in-use vessel should make the restore fail.

In ContactRecord the reader takes the stored slot and turns it into a pointer. Anything outside 0 to CRegion::kMaxVessels - 1 becomes nullptr, so a value past the array, or below -1, loads as an unlinked contact and the rest of the file goes through. The current test even expects a result of 1 for that corruption and notes that the impossible link is dropped. I'd rather treat it like every other impossible value. -1 is the only legitimate "no vessel" marker, so slot < -1 or slot >= kMaxVessels means the file is corrupt.

ContactRecord is templated over the reader and the writer. So I give both a Refuse(): on the Reader it clears ok_, and on the Writer it does nothing. The call sits inside the kReading branch, but giving the Writer the method too keeps the two interfaces matched. I keep the pointer mapping as it is, so c.vessel is never built from an out-of-range index, and the failed read makes the whole restore fail.

Fitting in the array is not enough. A link into a slot at or past vesselCount points at a vessel that isn't in use. Plausible already range-checks contacts, so there I reject any contact whose vessel pointer, measured from r.vessels.data(), is at or beyond vesselCount. The same goes for m.towed.vessel, which is not among the contacts. The corruption table should expect 0 for the slot past the array, the slot below -1 and the tow link past the vessels in use. It should also check that the encoded mission is unchanged afterwards, and the special case for contact vessel slots has to go.